The native command modules have no docstrings, and their functions show nanobind's generated signatures. For example, new_api rejects a None folder argument, and help() says nothing about what the function does. Each command should accept None for folder, carry a module and function docstring, and show a clean Python signature, so that introspection and stub tools describe it properly.

Right now new_api is bound with a plain nb::arg("folder"). nanobind rejects None for a nb::object parameter unless the argument is marked .none(), so a caller passing None gets a TypeError even though the lambda ignores the value. The module has no doc, and the generated signature carries no type hints. I'm marking the argument .none() and adding an nb::sig of "def new_api(folder: str | None) -> None". I'm also adding a one-line docstring saying the app name comes from sys.argv[2], plus a module doc. This matches how the project, plugins and copy_project commands are being annotated.

While I'm here, the existence check in replace_example_in_file uses nb::cast<bool> on the result of os.path.exists. I'm switching it to the shared truthy helper so this module judges truth the same way as the other commands. A test should call new_api(None) and check it no longer raises a TypeError. It should also check that __doc__ and the rendered signature match.